When the gunner dies, the run never reaches the high-score table. BeKilled and tmrDead_Timer still only carry comments describing what the high-score window should do once it is merged. The wanted behaviour: at the moment of death, the high-score table is loaded and checked, and the run is submitted with its score, cause, level and time. If the player cheated, the run is not submitted and the "But you cheated! :(" message titled "Flakmire" is shown instead. When the death timer fires, the window comes up modally with the playfield frozen behind it. The scripted test ports must record all of this so tests can check it.

Today BeKilled hides both gun lines and leaves the death timer as the last step. The call it should make to the high-score window exists only as a comment. tmrDead_Timer just disables itself, so a dead run produces no score and no window. The game code is now going to call a high-score window port and a Message method on Dialogs. That means the test double, FakePorts, has to implement both. Otherwise no test that builds a Game through ports() will compile.

In FakePorts I am adding HighScoreWindow to the list of bases, and passing *this as the new trailing argument in ports() after the install path. Where that field sits in Ports probably needs confirming. Following the existing "only record" pattern, Message stores "title|text" in messages, and SubmitScore stores a line in submitted. That line holds score, cause, level and the run time in whole seconds. The time comes from days times 86400, rounded with std::lround, which is why cmath is included. Rounding matters because the run time is a fractional day, and a raw double would print noise. The load-only call therefore shows up as "-1 0 0 0s". That matches the expected strings in the Runs test, where the separately computed ResultOfRun picture is replaced by whatever submitted holds.

ShowModal increments a counter. It also snapshots whether Timer1 is enabled at the moment the window opens, saved in tickBehindModal. This lets a test check that tmrDead_Timer switched off the frame timer before showing the window, rather than only checking the state afterwards.

The tests should pin several things down. Submitting -1 comes before the real run. A second BeKilled in the same frame still records the first killer's cause. A cheated run yields the message instead of a submission. After tmrDead_Timer, modals is one and tickBehindModal is false. The runs-test strings for runs 4 and 5, which end without a submitted run, show that nothing extra is recorded.